Port 1's receive side is owned by the emulator host, not by the modem board. The host header exposes a set of modem globals: the receive queue, visible count, next-due time, lost count, held queue, hold flags, flow setting, must-read count and the lock that guards them. The modem emulation reaches in and edits these host globals directly. The host should only ask the board what the firmware may read, the same way it already hands output to the video and sound boards. The modem board should keep its own pacing, holding and dropping rules and state. That keeps the host generic and the board self-contained.

Today the host header declares `modem_lock`, `modem_receive_queue`, `modem_visible`, `modem_next_due`, `modem_lost`, `modem_held_queue`, `modem_holding`, `modem_hold_due_ms`, `modem_flow` and `modem_must_read` as externs. It also declares `EmuModemDeliver`, `EmuModemRead`, `EmuModemAvailable` and `EmuModemTakeLostBytes`, and the host's serial file defines that state. The modem board's code writes straight into these globals: `EmuModemPushByte`, `EmuModemClearQueues`, the reboot hold, the flow check and the socket thread's fullness test all touch them. Bytes from the firmware reach the modem through a `modem_receive` member of `HostHooks`. Video and sound work differently: the board registers a `PortWriter` with the host. So port 1 is the odd one out, and the host knows the modem's rules.

I want the host to hold only a writer and a reader for port 1. I will add `EmuSetModemPortWriter` next to the video and sound setters and drop the `modem_receive` hook. Reading needs more than a writer, because the board decides what is visible, paces bytes and drops overflow. So the host gets a small `PortReader` table with three calls: available, read (-1 when there is nothing) and quiet (nothing queued at all). Each call takes and releases the board's own lock, so the host never holds that lock itself. A null reader means port 1 has nothing to read. Passing the reader as a pointer lets the host keep it as an atomic pointer.

The state moves into a modem-side `modem_port` object whose fields are `holding`, `hold_due_ms`, `flow`, `must_read`, `held_queue`, `modem_receive_queue`, `modem_visible` and a `queued()` helper. That helper replaces the board's `QueuedForFirmware`. The board's code switches to these fields, and `modem_lock` probably stays on the board side. Link byte time is still read under the modem's lock, and it stays an atomic of its own so `link_timing_lock` never nests inside it. The host's remaining state gathers into one `HostPorts` struct. The rule about using only `EmuMillisNoThrottle` under the modem's lock still holds; its comment should probably move with the state. Where the host serial code now calls `EmuModemRead` or `EmuModemAvailable`, or checks port quietness, it must go through the reader instead, and that needs a look.

The tests now feed `modem_port.modem_receive_queue` directly, and the shared wiring helpers register the modem's writer and reader. Tests should check three things. With no reader, port 1 reads -1 and shows nothing available. Once wired, bytes pushed by the modem appear to the firmware at the pace the modem sets. The reboot hold still holds output back, and bytes the firmware writes still reach the modem through the writer.